The scan-page unit test and the scan-pages comparison run each keep their own copy of two measurements: how many of a source text's neighbouring character pairs survive in converted text, and the sizes of the pictures in a produced DOCX. The two pair measures already disagree in how they count, so the test's 0.85 bar and the run's reported score do not mean the same thing. I want one shared definition of each measurement, used by both, so that a result in the test and a figure in the run can be compared directly.

Today the test file has an anonymous-namespace pairsKept that walks each source paragraph, forms every two-character pair, and counts it as kept if the whitespace-stripped text contains that pair anywhere. The runner's pairsKept instead builds a list of source pairs and a list of the text's own neighbouring pairs and hands both to DocumentPdfs::shareKept. So a pair repeated five times in the source but present once in the text counts five times in the test and probably only once in the runner's score, if shareKept matches items up one-to-one. Neither version strips spaces from the source paragraphs, only from the text, so a source with spaces inside a paragraph produces pairs with a space that can never match. The picture-size reader is duplicated word for word as picturesOf and pictureSizes.

I'll move both into ScanPages, since that namespace already holds cjkPairs and the other scan helpers both callers use. For the pair measure I'll take the runner's shareKept form rather than the test's contains form: a substring search can credit a pair that appears in the text only across an unrelated boundary, and counting against the text's own pairs is the stricter, more honest figure. A small lambda turns a string into its whitespace-free pair list, applied per source paragraph and once to the whole text, so pairs never straddle a paragraph break in the source and spaces are left out of both sides, which fixes the asymmetry above. The header comment should say exactly that. pictureSizes moves unchanged, with a note that EMUs run 12,700 to the point, and returns sizes in document order, which the figures test relies on when it compares pictures[i] with figures[i].

The ScanPages source then needs QRegularExpression, and the header needs QList and QSizeF for the new signature. Both old copies go, and the call sites in the test and in both places in the runner, convert and the text-layer branch of runScanPages, switch to the ScanPages names. The runner's figuresKept still takes the list, so only its source changes.

For the test, the paragraph check keeps its bar of more than 0.85 but now goes through characterPairsKept; I should confirm the Chinese scan still clears it under the stricter counting, since repeated pairs may now weigh differently. The clean-scan check still expects zero pictures and the figures check still expects one picture per figure, within 12 points in width. Empty text or a source of single characters should give a defined result; that depends on how shareKept treats an empty list, which still needs a look.